Every frame, each active enemy bullet is checked against every map chip in the level, so the collision pass grows with bullets times chips and becomes slow on large maps with dense bullet patterns. I want that pass to look only at the chips near each bullet. The results must not change at all: the same bullets stop, the same bursts appear in the same order, and random draws stay in step. Replays and existing behaviour depend on this. A bullet's Collide called outside the pass must keep working too.

Today EnemyBulletObject::CollideWithObjects walks all of g_CharacterManager.tileHitObjects in index order for each bullet. It skips chips that are not solid or whose hit box does not overlap the bullet's box. It then decides by slope whether the chip stops the bullet, and if so calls Burst and Retire. The loop does not break after a stop, which is why OverlappingTwoChipsBurstsTwice sees two bursts. CharacterManager::CollideEnemyBullets just calls Collide on every active bullet, so the cost is every bullet times every chip.

The fix I have in mind is a spatial index of chips by cell. It is built at the start of CollideEnemyBullets and cleared at the end, because chips do not change during that pass. Keeping it rebuilt only there avoids going stale when chips move or are added between passes. It also avoids hooking every chip mutation, which a persistent grid kept in sync would need. The per-chip test becomes a lambda. When the grid is built, the lambda runs over the indices the grid reports near the bullet's box. When it is not built, as when a test or other code calls Collide directly, it falls back to the full walk. The grid lives on CharacterManager next to the other lists and has to be cleared in ResetCharacterManager as well.

The part that needs care is order. A bullet can burst once per overlapping chip, and each burst takes effect slots and probably random draws. So the near-query must return chip indices in ascending list order, and each index only once even when a chip covers several cells. Otherwise effects and the random stream drift. The other edge is a chip whose box is unbounded: hitLeft and hitTop at -INFINITY, hitRight and hitBottom at INFINITY. It cannot be placed by cell arithmetic, but it must still be found by every query. The grid probably needs to keep such chips in a separate always-visited list merged in order.

The test I want compares the two paths directly rather than hand-picking cases. It places 400 chips at random cells with a mix of chip ids, so there are slopes and non-solid chips. It fires 300 bullets with random positions, radii and angles and sets travelledDistance to 60 so they can collide. It resets the effect ring, the bullet ring cursor and InitGenRand to the same seed before each run. Then it runs once by calling Collide on each bullet without the grid, and once through CollideEnemyBullets. It records each bullet's prevX, or -1 if retired, followed by each active effect's x and angle, and requires the two vectors to be equal. It asserts the vector exceeds 600 entries so that bursts actually happen. It repeats the whole run with an infinite-box chip added, under a SCOPED_TRACE, so the unbounded case is covered.

Separately, while I am in this test file, I want to pin down that a bullet record re-fired from the ring keeps its pulse phase. After the pulse sequence ending 230, 206, clearing the bullets and firing again must hand back the same record, and its next Draw must give alpha 182 rather than restarting.